Call sites in the tests, benchmarks and engine code still pass integer literals (0 and 1) for settings that are yes/no switches. Examples are `use3dRenderer`, `demoMode`, `noVideo` and `lockBufferToScreen`, and the flip argument of `presentFrame`. That reads like a count or a mode number and hides the intent. The wanted outcome is that every caller states these switches as `true`/`false`, so a reader sees at once that they are on/off choices. It also means a future compiler warning about narrowing or implicit conversion will not fire on them.

In this SDL backend test file, the fixture's setup writes `settings.use3dRenderer = 0`. Every call to `presentFrame` hands over the image pointer plus a literal `0` as its second argument. The tests using it are the four-to-three palette test, which also covers the palette-range update, and the lost-renderer-texture recovery. Both places are boolean in meaning: one toggles the 3D renderer, the other says whether the frame is flipped. The headless screen tests make this clear by pairing "padded pitch and flipped frames". The integers work only because they convert to bool implicitly, so behaviour is the same either way. The point is clarity, and keeping callers consistent now that the settings and parameter are being treated as booleans.

I could leave the integers and just add comments, but that keeps the mismatch, and other files would drift. So I replace the literals with `false` everywhere in this file. The same swap applies across the other tests, benchmarks and the interlude loop's `presentFrame(engine.workBuffer, ...)`. The helper `useSizes` in the screen tests takes its `locked` parameter as `bool`, and its case table gets a separate `bool locked` field. In the engine benchmark, `use3d ? 1 : 0` collapses to plain `use3d`. Things that really are numbers stay integers: `frameRateLimit = 0`, `setFrameLimit(-1)` and the palette range. I should still check the settings struct and the `presentFrame` declaration to confirm the types really are `bool`. If they are not, the literal change would be cosmetic only.

No new test is needed, because behaviour must not change. The existing assertions pin that down: flip counts, shown pixels, palette readback, and the missed-then-restored frame after a device or target reset. All of them must still pass unchanged with `false` in place of `0`.